The header each test file includes to register its test class also carries the runner that main uses to execute every registered class. Test files should only have to deal with registration, and the running of all classes should live on its own for each executable's main.

Today this header holds both sides. The Register template pushes a factory into testClasses(). runRegisteredTests<Application> constructs the application (QCoreApplication or QApplication, depending on the executable), runs QTest::qExec on each class with the same argc/argv, sums the failures and returns 1 if any failed, otherwise 0. Only the mains call the runner, yet every test file compiles it. As test classes grow, for example LinkCommandTest's table-driven fault rows, I want the registration header to stay small and the runner to be able to change without touching what test files include.

I am moving runRegisteredTests to support/run_registered_tests.h without changing its behaviour. This header keeps Register and testClasses(), and its top comment points to the new file. Each main probably needs to include the new header, so I need to check them all. A test should pin down that every registered class still runs and that one failing class makes the exit code 1.